Compressing a PDF can sometimes produce an output that is no smaller than the original, which leaves users with a file that is the same size or bigger. Whenever compression would not shrink the file, the output should instead be a plain copy of the input, reported with a rate of 1.0.

Right now the engine splits the PDF into page ranges, the worker pool compresses them in parallel through the document tool, and one more tool run merges the parts. It then reports (1.0, true, output, rate) with whatever rate that produced. Nothing compares the merged result with the input, so an already well-compressed PDF can come back larger. That probably shows up as a rate above 1.0, depending on how the rate is computed elsewhere.

I want to decide this once, at the end of the merge, and not per range. Only the final size compared with the input size tells us whether the job paid off. If the merged file is not smaller, meaning equal size counts too, I replace the output with a copy of the input and report rate 1.0. That copy has to respect cancellation, and if the copy fails, the job should probably take the single -1.0 failure report. The header comment needs to describe this. A test should pin down that an equal or larger result ends as a byte-identical copy of the input with rate 1.0, and that a smaller result is left as it is.